The source no longer matches the project's formatting rules. Trailing comments in the invoice header structs (the Totals block and the ReceivedInvoice fields) sit at uneven columns. Elsewhere, long statements in the printing code, the inbox code and the received-invoice tests run past the line width. Please bring these files back in line with the formatter's output so that a format check passes and later real changes produce clean diffs.

In Totals, every field carries a trailing comment naming its BT number, from lineNet (BT-106) to due (BT-115). These comments start one column further right than a formatter would put them. In ReceivedInvoice the comments on specification through orderReference are aligned to one column, but precedingNumber and precedingDate use a wider one because their names are longer. That leaves a visible step in the block. These look like hand edits that never went through the formatter.

The fix is whitespace only. I re-align each comment block to the column the formatter chooses. Totals moves left by one space. The upper ReceivedInvoice fields move right to line up with precedingNumber. No field names, types, default values (syntax still starts as Syntax::Cii) or comment text change, and no behaviour changes. I don't add comments or reorder fields here, even though the BT references could be tidied further. Mixing content into a formatting pass would make the history harder to read.

The same pass wraps overlong lines in related files: the wrapping of text pieces and party lines in the sheet printer, the Facts list, the inbox lock and list helpers, and the test tables that compare totals between CII and UBL. Those are also pure re-wraps at the column limit. No new test is needed, since the existing received-invoice tests cover the touched code and should pass unchanged. A clean run of the format check is the real confirmation.